Calls to the `campo` form-field helper pass a bare true or false to say whether the field hides what is typed. A reader of a call site can't tell what that flag means. It should read as clearly as the other call sites being cleaned up alongside it.

Right now `campo` takes a `bool secreto`. When it is true, the QLineEdit switches to `QLineEdit::Password` echo mode. At a call site this looks like `campo("Contraseña", "clave", true, this)`, and the `true` only makes sense if you open the definition. The same pattern exists elsewhere: GoldButton takes a bool for filled or hollow, and `Cancelacion::pedir` takes a bool. Those are moving to named values such as `GoldButton::Relleno::Lleno` and `Cancelacion::Aviso::Callado`. So I want a small scoped enum `Eco` here too, and the helper will check `eco == Eco::Oculto`. A scoped enum beats a default argument or a comment at each call, because a stray bool or int can't silently convert to it.

The declaration, probably in a header, has to declare `Eco` with at least `Oculto` and a visible counterpart, and the signature there has to change. Every caller of `campo` then needs to pass the named value. A test should check that a field built with `Eco::Oculto` has Password echo mode and that the other value keeps the normal echo.